The basic image helpers (format sniffing, header checks, extension lookup, quality choice) cannot be used without the full raster image library, because the same file that holds them calls that library directly for converting, decoding, pinging and PNG encoding. Every program that wants only the light helpers still has to link and start the heavy library. The library-backed work should become an optional part. When it is absent, conversion, rendering and deep readability checks should simply report failure instead of being impossible to build. Callers also need a way to ask whether that support is installed.

Right now this file includes Magick++ and does real library work. InitializeImaging runs InitializeMagick once under a std::call_once, sets the pixel resource limit to kMaxImagePixels, and checks that every format in kEncoders has a MagickInfo. ConvertImageFile decodes with DecodeRasterFile and then calls SaveImageViaStream. That function sends PNG through our own writer by way of EncodeImageAsPng and sends everything else through ApplyEncoder and a Magick::Blob. IsReadableImageData falls back to DecodeRasterImage for structures it cannot walk, and IsReadableImageHeader calls PingRasterImage. Because of this, anything that links these utilities drags in the whole library, even callers that only need SniffImageFormat or ImageTypeFromExtension.

I want the library calls kept behind one seam. Every such call becomes a call through a table of codec entry points, fetched with GetImageCodecs(), which returns null when the codec support is missing. InitializeImaging then just reports whether that table exists. A new ImagingInstalled forwards to ImageCodecsInstalled so callers can ask the question without trying to start anything. ConvertImageFile, the kNotWalkable branch of IsReadableImageData and IsReadableImageHeader each check for null first and then call convert_file, decodes or ping_header. With no codecs the answer is false, which is what a caller would already have seen on a decode failure.

I could wrap the library parts in preprocessor conditionals instead. That would mean two builds, and whether the support exists would be fixed at compile time rather than discovered when the program runs. A single table keeps the calling code unconditional, and the seam is easy to describe: convert a file, decode bytes, ping a header, render scaled, and make a PNG or a packed DIB. The one-time setup and the encoder checks that InitializeImaging used to do, including the resource limit, have to move to whatever builds the table. I still need to check that GetImageCodecs is itself safe to call from several threads, since the call_once guard leaves this file.

The helper code goes with that move: FileExists, PixelsPerMeter, ApplyEncoder, SaveImageViaStream and EncodeImageAsPng all end up on the codec side. That includes the BMP versus BMP3 choice based on alpha and the LZW setting for TIFF. EffectiveQuality and kEncoders stay here, so the codec side can keep using the same size rule, where files up to kFullQualityMaxBytes get quality 100. ImageRenderer::Startup and RenderImageScaled move into this file, and RenderImageScaled forwards to render_scaled. The renderer's own body becomes RenderScaledWithCodecs, which takes left and top and builds the source rectangle itself. RenderImageScaled passes source.left and source.top from the renderer, probably a member; I should confirm that. In the DIB code, PackedDibFromImage keeps its plain-BMP fast path and otherwise calls to_dib. The row packing is split out as PackDibRows so the codec side can reuse it. EncodeDibAsPng calls to_png for the cases it cannot write itself.

In the decoder file, DetectDecodableFormat, ReadFileBytes and WriteFileOnce leave that translation unit, but DecodeRasterFile still calls ReadFileBytes. They have to be defined somewhere that both sides can link against, and I need to look at where that is.

Tests should cover both sides. With codecs missing, InitializeImaging, ConvertImageFile, IsReadableImageHeader and renderer startup must return false without crashing. A non-walkable buffer must be reported as unreadable. With codecs present, conversion and readability should behave as before. The PNG writer test that checks results with the library's reader belongs on the codec side. It should cover every pixel order, padded strides, bottom-up rows and the pHYs resolution values, and check that a picture with no rows or too short a stride is refused.